The balance-analysis library header currently mixes two jobs. It holds the record library itself, and it also holds the window's "记录" box behaviour (←, →, × and the delete-failure text), so it has to pull in the record-browser header. Looking up a key's record is also coded separately in each window. The counterbalance and diagnosis windows take the first record of a repeated key, and the efficiency window takes the last, but nothing states this rule in one place. I want the library header to carry only the library, and "first or last record of a key" to be one tested rule that every window shares.

Today `find_phfx` opens a `RecordStore` and calls `find` with `key_matches`. For every record, that helper reads the well and test fields, trims them, and compares them with the box texts after running those through `gbk_field` and `gbk_to_utf8`. That conversion is repeated for each record. The diagnosis window has its own loop in `find_record` that returns the first match. Which occurrence wins is only implied by the order of the loops, and the efficiency window wants the last occurrence. I plan to add one helper in the record browser that takes a count, a first-or-last choice and a predicate. `find_phfx` will read the key fields once with `read_record_keys`, convert the box texts once (`stored_key_text`), and ask for `KeyOccurrence::First`. The diagnosis `find_record` will call the same helper. The header comment on `find_phfx` will name the occurrence so callers know which record they get.

Separately, I will move the ←/→/× declarations (`phfx_review_target`, `delete_phfx_record`, `PhfxDeleteResult`, `kDeleteRecordFailedText`) out of this header into a browser header for the balance window. Then this header can drop `record_browser.h`, and the implementation file includes it directly. The balance window has to include the new header. Anything else that got `record_browser.h` through this header needs a look, because it will stop compiling.

Some edge cases need care. A read failure from `read_record_keys` still returns its status, with `found` left at 0. A missing key returns Ok with `found` at 0 and never reads a record. The tests should pin down the helper's behaviour with a key held several times: first gives the lowest number, last gives the highest. A key held once is found from either end, an absent key gives 0, and an empty library gives 0. A last search should also stop at the first matching record it meets from the end without checking the others.